On Python versions before 3.11, exceptions have no `add_note`, so the context note about which PDF's text extraction failed, and at which step, is silently dropped. That context should still be attached to the exception where 3.11 would keep it, so callers and logging can see it.

Right now `add_note` builds a note saying the error happened while extracting the text of the given PDF from its own text layer and pictures, and names the step. Before it builds the note, though, it returns early if the exception value has no `add_note` attribute. On interpreters older than 3.11 that is always true, so the note is lost completely. I still want to call `add_note` when it exists. When it doesn't, I'll do what 3.11 does internally: read `__notes__`, defaulting to None, create and assign a fresh list when it is missing, and append the note.

I'm choosing this over simply skipping old versions because code that inspects `__notes__`, and `traceback` backports, can still show the context. I'm aware that stock tracebacks on those interpreters won't print it. One edge case is an exception that already has a `__notes__` list, which I append to instead of replacing. Another is a non-list `__notes__`, which would raise during append and probably needs no special handling. A test should raise through this path and check that `__notes__` ends with the note text, and that an existing notes list is extended, not overwritten.